When a rescue writes into folders that already hold files from an earlier rescue, the multi-threaded run should still give exactly the same result as the one-by-one run: the same status, stdout, stderr, XML report and output files. Today, whether a walk is counted as checked ahead depends on whether its output name is already taken on disk. A second round into the same folders is therefore handled differently from the first, and nothing tests for that.

Right now Walk::AcceptSaved marks a plain first walk as speculative only if its output path does not exist yet. It does an lstat on output_path_ and requires ENOENT, so that undoing the walk later cannot remove anything else. The result is that speculation switches off whenever a name is already occupied, which is exactly what happens when a rescue runs a second time into the same folders. Whether a walk is checked ahead then depends on leftovers on disk rather than on the walk itself. Threaded output is supposed to match one-by-one output regardless of what the folder already contains, and a gate tied to the filesystem makes that much harder to guarantee.

I plan to remove the lstat condition. A speculative walk is only counted as if it checked, and it gets its file name later, in CheckAhead::Name, once the check succeeds. Name already handles the other case. If the committed final_path is not the walk's own path, because the source, a folder or a special file holds that name, it unlinks what it committed and the walk is redone in place. The redo picks its name and records it the usual way. So an existing file no longer needs to block speculation; the naming step settles any collision. The comments in both places need rewording to describe this.

For the test, I'll wrap CheckersChangeNothingButTheTime in two rounds: first into empty folders, then into the same folders again. In the second round every name already holds a file from the first round. Each round compares the one-by-one result against 1, 2 and 5 threads, checking status, out, err, xml and the file map. The existing checks stay as they are: five files, and the "(encrypted)" note in stderr.